Creating one of our COM objects takes two steps today: create hands back a raw owning pointer that every caller has to wrap with ComPtr::attach, and a separate make helper exists beside it. Forgetting the wrap leaks a reference. I'd like creation to hand back an owning pointer directly, with one way to do it.

In this file, load builds an EmptyPropertyBag for the PropertyBagLoad path, and the ControlHost constructor builds its ControlSite. Both take the raw pointer from create and wrap it in ComPtr::attach so the new object's single reference is adopted. The rest of the project does the same for Toc, Sink and the test fakes, and reaches the mapmodel types through make<T>. Each such site is a place where a missed attach leaks the reference, or where an extra AddRef double-counts it. Once com::ComObject's create returns a ComPtr that already owns that first reference, these callers simply take the result. bag.get() passed to Load and the move into site_ stay as they are. make<T> and TocNode::make become T::create as well, so there is only one entry point.

Any call site I miss must fail to compile rather than double-own. Attaching a ComPtr should not compile, and code that still reads a raw pointer needs a look. A test should pin down that a freshly created object has exactly one reference, and that it is freed when the owning ComPtr goes away, including a host whose setup throws after site_ is set.